A rollback journal beside a timetable file is accepted as the file's own even when its header gives a size before the write that differs from the size recorded in its saved copy of page 1. SQLite takes both from the one size the file had when the write began, so a journal where they disagree cannot come from a save of this file. Playing it would cut the file to the wrong size or grow it. Such a journal should be judged not the file's own and set aside. This should hold whether the save had already written page 1 or not.

Today `BelongsTo` compares page 1 of the file with the journal's record of page 1. It checks the identity, the change counter and the header fields a write leaves alone. It also requires the file to be no shorter than the smaller of its sizes before and after the write. It never compares the journal header's size before the write with the size field inside the recorded page 1. So a journal with one size in its header and another in its page 1 record passes. Rolling it back would set the file to a size this file never had.

I'll add one check: when the recorded page 1's size field is valid, it must equal the size before that the journal gives. The field is valid when the version-valid-for number at offset 92 equals the change counter at offset 24, as SQLite treats it. If they differ, the journal is not the file's. Where the field is not valid, SQLite would not have relied on it, so I leave such journals to the other checks rather than reject them on a stale field. I'll also note the rule in the comment above `BelongsTo`.

This breaks the existing test journals built with `WithSizeBefore` alone, such as the ones giving a size past the file, a page past the file, or a page past its records. They are meant to test the rollback verdict for those sizes, but with only the header changed they would now fail as NotOwn for the wrong reason. They need a helper that also rewrites the size in the page 1 record. SQLite checksums each record from the header's nonce and every 200th byte of the page, counting from its end. So the helper must recompute that checksum, or the record would look torn. If the first record is not of page 1, the helper returns the journal unchanged.

In the DbTest I'll build the size-past cases through a small lambda that applies both rewrites. `Case` needs to become growable, with `what` as a `std::string` and `cases` as a vector, so I can generate cases in a loop. For both the save that wrote page 1 and the one cut before any page, I'll set only the header's size to 2, to one below the identified file's page count, to that count, and to one above it. Only the matching size should be judged Whole, restoring `identifiedBefore`. The others should be NotOwn. The sizes one page either side of the true count catch an off-by-one. Size 2 checks a shrink far below the file. I'll assert first that the journal's header size at offset 16 equals the identified page count, so the generated cases rest on a true premise.

The whole-save test in the other suite needs the same care. Its "size far past the file" case must set both sizes so it still reports UnfinishedSaveDamaged. A new case, where only the header gives size 2, should report UnfinishedSaveNotOwnJournal. The comment above that test should say so too.